Callers that read registers get only an outcome back from a transaction, then fetch the reply bytes from the engine's shared reply buffer. This means they can pick up bytes that belong to some other frame, or that were left by a late answer. We also have no way to report that the line has drifted out of step with the frames. A transaction should give back the bytes its own wait collected, together with its outcome. Callers then get their answer directly, and a line that is out of step can be reported as a distinct outcome.

Today transact sends a frame and, if it went out, calls WaitForReply. WaitForReply returns only an Outcome. takeReply reads the line's input, logs and traces the bytes, emits replyTaken, and returns Taken. The bytes it read never reach the caller. So the session code copied them out of ReplyBuffer and cleared the line's input before each frame so that a late answer would not be mistaken for the current one. That is a side channel, and the session code depends on it being in sync with the wait.

I will make the bytes travel with the outcome. An Answer value holds the outcome plus the bytes. takeReply and endWait return it: the bytes for Taken, and empty bytes for Lost or TimedOut. New exchange and awaitAnswer methods return the Answer. transact and WaitForReply stay as thin wrappers that return only .outcome, so existing callers keep compiling and behave as before. When the send fails I return Answer{sent, {}}, so NotSent and Refused carry no bytes.

I also add an OutOfStep outcome and give it a name in outcomeName, "out of step". The in-step link layer uses it when bytes arrive that are not only this frame's answer. That layer needs replyWaitBound, and traceLine has to become public so it can trace the bytes it discards.

Tests should check that exchange returns exactly the bytes takeReply read, that timed-out and lost waits return empty bytes, and that transact's outcome still matches exchange's. outcomeName should return "out of step" for the new value.